The skpconvert conversion tests each carry their own private helper for building the writable argc/argv pair that the plugin's Run expects. Other test files probably need the same thing. In the same way, the fixture header that builds SketchUp documents holds a helper for running checks in a fresh process of the test binary. These are general test support, not FBX- or SketchUp-specific. Each one should live in a single shared support place that any test can include, so the copies do not drift apart and new tests do not grow another private version.

Right now this test file defines a local struct CommandLine. It copies a vector of std::string arguments into owned storage, collects a char* pointer to each string's data, and exposes argc() and argv(). That matches the comment that Run takes argv the way a program receives it, as writable texts. Three places use it. The ConversionSequence fixture and the HostileTextureName test pass "skpconvert", "0" and an output path. RefusedOutputPath passes a parameterised output and expects Run to return -1. Nothing about the helper ties it to this file.

The plan is to move the struct into tests/support/command_line.h under the Tavrin::Testing namespace, then include that header here and write Testing::CommandLine at each call site. Another option is to keep the local struct and have other files copy it, but duplicated argv plumbing is exactly the drift we want to avoid. A using-declaration would hide the rename, but the qualified name makes it clear where the type now lives. The companion cleanup does the same for InFreshProcess, moving it out of the SketchUp fixture header into tests/support/fresh_process.h. That header includes the new one so its existing callers keep compiling.

I need to carry the details across exactly. The texts vector has to be filled before the pointers are taken, and the struct must not be copied or moved after construction, because the pointers point into the strings it owns. The moved version keeps the same members and the explicit constructor, and argv() stays non-const. The test build probably needs the new header listed wherever support headers are declared. That still needs a look, as does whether the unqualified name CommandLine now clashes with anything in this file's namespace.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged: the conversion sequences still report exit codes, hostile texture names still return 0, and refused output paths still return -1 with nothing imported.